In the trace view, a hop whose probe could not be sent at all looks the same as any other failed hop, and nothing says why. At the command line a failed echo explains itself. The GUI should do the same: show the reason in the status bar. A plain time-out should stay silent.

Right now TMainForm::TraceHop fills the row for a non-answering hop with its status text and an empty address, and then says nothing more. The engine now keeps the send error of a status-2 packet in PingTrace->FProbeError. So when a hop comes back with Status 2 and a nonzero FProbeError, I can write "ホップN を送信できません: reason" into status bar panel 1 and the tooltip, using FailureWords to turn the error code into words. That is why I need the StepFailure header. I skip this when IcmpAccessRefused() is true, probably because that case already has its own message, and a per-hop note on top of it would only repeat the same point.

Time-outs (status 3) must leave the panel empty, since they are not failures. The test should pin that down. It should also check that once FProbeError is set to 10051, a status-2 hop gives panel text ending in ": network unreachable". The existing row contents for these hops stay the same.